The row compositors re-derive everything from the FilterSession on every row. For each row they rebuild the frame, copy table pointers and core inputs out of the session and parameters, and work out the pixel and mask pointers themselves. This repeats per-row work that does not change across rows. It also ties both the reference and the fast row paths to host session state, so they are hard to call or test on their own. The compositors should instead take prepared, read-only row inputs and the row's pixel pointers, and they must produce the same bytes as before.

Right now compositeRowReference takes a FilterSession and calls prepareRow. prepareRow checks for a null record, parameters, work buffer, lens table or pixel pointers and sets memFullErr in that case. It then fills a RowContext by value. That means a CompositeFrame from deriveFrame, a Tables struct of spike, halo, flare, ring, angle and noise pointers, and CoreInputs with the lens index clamped into the table's capacity. It also computes the centre, which in preview is the sun centre minus the preview origin divided by the scale. Last come the source and destination pointers, offset by y rows only in preview, and the mask row. Every bit of this except the row-dependent offsets is the same for all rows of a band.

I want that invariant part built once into a CompositeTables, with the frame, tables, core inputs, preview flag, blend mode and centre. The per-row facts go into a RowRequest: y, width, source stride, planes, the row-selected flag, the have-mask flag and the last column. The caller resolves the pixel and mask pointers and passes them in. RowContext then becomes a view. It holds const references to the frame, the tables and the core inputs, and its constructor derives dy, oy, colour and the mask gate. The shared header already declares RowContext, so I can drop prepareRow from this file completely. This file keeps only the reference loop, and the anonymous namespace that wrapped the using-directive can go too. The fast path gets the same signature. The header comment's section list goes away because the file no longer has separate sections.

I prefer this over keeping prepareRow and caching its output inside the session. A cache would leave the compositor coupled to host types and would need invalidation whenever the parameters change. Explicit inputs make the reference and fast paths easy to drive from a test rig with no host. The cost is that the null checks have to move up to whoever builds the tables. The RowContext constructor takes CoreInputs separately from t.core so the fast path can pass a per-row core, for instance one with distant swirls culled. The reference path just passes t.core.

I need to keep some edge cases exact. The mask row is non-null only when the run is a preview and the row is selected, the same gating prepareRow used. The caller now applies the haveMask and maskData check and the maskBandTop offset. In a preview, the source and destination pointers must already point at row y, while a final render's buffers hold just that row. The lens-index clamp to capacity minus one and zero has to live wherever the core inputs are built now, and I should confirm it survives there. dy and oy still use wrapSub, so overflowing coordinates behave as before.

Other code moves with this. The shared header loses its filter_session include and the Tables definition, which probably moves next to CompositeTables. The band loop has to build the tables and row requests and compute the pointer offsets. The test rig needs a helper that composites one session row and returns memFullErr when the tables or buffers are missing, the way prepareRow used to report it.

For tests, the reference and fast paths must still produce identical bytes over grey and colour images and over preview and final renders. That includes masked previews whose mask band does not start at zero, rows outside the selection, and a sun centre far enough off-canvas to exercise the wrapped arithmetic. I also want a test that missing tables or buffers still give memFullErr.